Drawings containing multiline text cannot be read completely today. An MTEXT that carries an embedded object starts that part with group code 101, and the tag reader does not treat that code as a plain string group. Reading large drawings is also slower than it should be, because every numeric group value is parsed once when the file is read and then parsed again from text whenever an entity asks for it. MTEXT should load, and numbers should be read once.

In `TypeOfCode`, code 101 is not among the string codes: 100 and 102 are, and the ranges around them stop at 99 and start again at 110. An MTEXT with an embedded object is therefore probably rejected or mistyped by `TagReader::next`. I am adding 101 as a string, since its payload is a marker name. Separately, `next` calls `ToDouble` and `ToInt` on double and integer groups only to check them and throws the result away. Every later `ToDouble` or `ToInt` call then trims and runs `from_chars` on the text again. The new single-pass TEXT builder converts the first of each numeric group it uses, so on a drawing with a very large number of texts this double work adds up.

The reader should keep what it already computed. For double groups it stores the result in `tag.number` and sets `parsed` to 'd'; for integer groups it stores `tag.integer` and sets 'i'. `ToDouble` and `ToInt` return the cached value only when the flag matches their own kind. A double tag passed to `ToInt` still falls back to parsing the text, so mismatched calls behave as they do now. `RawTag` needs these fields, and `parsed` must default to something other than 'd' or 'i'. That default keeps tags built elsewhere, such as by aggregate initialisation with code, value and line, on the text path; those places still need a look. Tests should cover an MTEXT whose embedded object begins with 101, cached and text-parsed values agreeing for signed and padded numbers, and hand-built tags still converting.